Running one of the service script's steps hidden, with a timeout, is declared and implemented inside the unattended install run. Yet it is really about the script itself, alongside writing and starting it. It should live with the rest of the service-script code, so other callers can reach it without going through the unattended run.

Today `RunServiceStep` is declared in the unattended namespace next to `InstallRun` and defined in that run's source file. It resolves the step's program: a system one via `SystemProgram`, otherwise the install folder plus the program name. It then calls `RunHiddenAndWait` in the install folder with the given timeout and returns the exit code, or nothing on timeout. Nothing in that body depends on the install run. Its subject is a `ServiceStep`, so it belongs with `WriteServiceScript` and `StartServiceScript` in namespace `vel`.

I move the declaration into this header, which now needs `<chrono>`, `<optional>` and the header defining `ServiceStep`. I move the body unchanged into the script's source file. The install run's source then includes this header. `InstallRun`'s constructor lambda still calls `RunServiceStep` unqualified. That should resolve from inside `vel::unattended` to `vel::RunServiceStep`, but it needs a check, along with any other callers that used the unattended-qualified name. Behaviour stays the same. A test can pin down that a system step resolves through the system folder, that the install folder is the working folder, and that a timeout yields an empty result.